Opening a MIDI file that carries XF chord meta-events shows no chord information. The chord symbols in those files are ignored at load time. Loaded songs should have their chords decoded and available, so users of XF-style files get chord display and any features built on it.

Today `SongDocument::OpenBytes` checks the file length, runs `DecodeMidiData` into the song, builds the time map, points each track's `TrkPlayEvent` at its first event and marks the song loaded. Nothing interprets XF chord meta-events, so they probably sit in the tracks as raw events. I want a separate decoding step, declared in its own header, that runs as part of opening.

I place the call right after `BuildTimeMap`, because chord positions probably need tick-to-time conversion. I also keep it before the play pointers are reset, in case decoding touches the event lists. Folding it into `DecodeMidiData` would run it before the time map exists, and that call already takes language and command-mode options. Files with no chord events must load exactly as before, and malformed chord bytes should not break opening; the new decoder still needs a look on that point.

A test should load a file with XF chords and check the chord names and their positions. It should also confirm that a chordless file is unaffected.